The PrinterSim test helper has no usage guidance at the class itself. Someone writing a new test has to piece together from the members how to start it, wait for jobs and read a job's payload. They also are not told where the printer keys and misbehaviours are documented, or that tests running in parallel need distinct addresses. A short usage note at the class is wanted.

The class comment on PrinterSim explains what the helper does. It starts printer-sim in a private temporary folder, waits for the control socket, stops it with SIGTERM and then SIGKILL, and puts a deadline on every wait. It does not say how a test should drive it. A reader has to infer the flow from the Options struct and the methods Ready, Error, WaitForJobs, JobNumbers and Job. I am extending the comment with a short example rather than writing a separate guide, because the class is where test authors look first.

The example uses the real constructor shape: a printer name, an address such as 127.0.0.2, and key/value settings. It asserts Ready with Error as the failure message, waits for one job on the named printer, and compares the first job's Payload to the sent bytes. I still need to check that each call and signature matches the class. I point to tools/printer-sim/README.md for the keys and misbehaviours instead of listing them here, so the list is not kept in two places. I also note that tests which may run side by side need their own addresses, since two simulators on one address would probably collide. The change is comment-only, so there is no behaviour to test.